The upgrade and info commands give a person readable text, or one JSON summary at the very end with --json. A program that drives the tool and wants to follow a run as it happens has nothing it can read: no progress, no boxes, no questions. We want an --events mode. In it, stdout carries a machine-readable stream of what happens during the run and ends with the run's result. Human text moves to stderr.

Right now `UpgradeRun::Run` sends human text to stderr only when `options_.json` is set, and `PrintResult` prints the JSON summary through `PrintJson` once the run is over. With --events, stdout has to be kept clean for the stream, so `human_` must go to stderr in that case as well. That also flips the terminal check passed to `TerminalView`, because it tests `human_ == stdout`. The final summary is the same `RunSummaryJson(summary_)`. Under --events it goes out as the stream's last, result event, not as a bare JSON object, so a reader sees a single format from start to end. When both flags are set I let events win.

The live events come from the view. I build an `EventStream` on stdout in `Execute` and give it to `TerminalView::StreamEvents` only when --events is on. It lives beside the view for the whole controller run, and the view holds a raw pointer, so its lifetime has to cover every callback. `PrintResult` makes its own `EventStream` on stdout, which is fine if the stream holds no state that needs to carry over between events. That still needs a look. Tests should check three things: with --events nothing human-readable lands on stdout, the result event comes last and carries the exit status, and plain --json output stays as it is.